The checker already flags "S'est" written for "C'est", but it misses the same homophone in "S'en est fini", "s'en était fini" and the like. "se" is reflexive and needs a subject before it, so this spelling is wrong. It should get the same "c'" correction.

In TwoLetters, "s'" is handled in two ways. It is taken as a subordinating word when the next word has feature 0x17. It is reported as an error, with gErrorExtent set to kTaggedElidedCe and gErrorDetail 13, only when the next word is exactly "est". So "s'en est fini" gets no report. The "en" stands between the elided pronoun and the copula, and the check only looks one word ahead.

I will widen that condition. When word 1 is "en" and word 2 is a third-person-singular form of "être", it reports in the same way. I will keep those forms in a small list, kEtreThirdSingular, built from "est", "était" (through MR, like the other accented strings), "sera", "serait" and "fut", for s.isOneOf. A general verb check would wrongly catch real reflexives such as "il s'en va", which the reason for keeping to "être" forms only. The branch with feature 0x17 is tested first, so it still wins. Tests should cover "S'en est fini" and "s'en était fini" being flagged, and "s'en va" and "s'en est allé" after a subject.

I am not yet sure of one case. "il s'en est allé" is a real reflexive, and I still need to check whether an earlier rule protects it, or whether the two-letter site only fires with no subject.